The locale steps that fill the process's date and time settings are exposed only through the core's start-up interface, and that interface also carries the startup settings copy and the exit code. Nothing can load one locale's items into a settings record by itself. Locale loading belongs with the format settings, with a clear contract for each locale item. This matters so that it can be tested and reused apart from the core.

Today the core header declares ApplyPendingLocaleSettings(TFormatSettings&) and the StartupFormatSettings copy. CoreStartup only asks for the locale load, and FormatSettings() builds the run-time defaults on first use. That spreads one concern over two modules. The core header also has to include the format-settings header just for those two declarations. I want the format-settings module to own all of it. ScheduleLocaleSettingsLoad lets CoreStartup request the steps. FormatSettings() applies them lazily, because loading a locale is costly and only the banner reads the settings. LoadLocaleSettings takes a locale number and a settings record. StartupFormatSettings moves here and stays empty until the load has run.

Edge cases have to be spelled out in the contract. An item the locale lacks falls back to its default, such as "/", "m/d/yy" or "AM". Month and day names that are missing keep the names already held. Separators take their first byte. Numbers are parsed from decimal text. The date patterns get "/" wherever the locale's own date separator stood. The platform layer needs named LCTYPE values and LocaleSystemDefault for this. Tests should pin the defaults for missing items, the rewriting of the separator in the patterns, and that the startup copy is taken only once, probably in a fresh process per test.